The transport stream reader tests carry more scaffolding than they need. ReadResult keeps both the individual chunks and a second, concatenated copy of the whole video. The per-picture check rebuilds a byte slice for every chunk and compares it. The ffprobe output is split with hand-written index arithmetic. The refusal cases are declared through a one-off struct. I want the same guarantees expressed with less code: the whole video still matches ffmpeg's extraction, each chunk still holds exactly one picture, seeking still lands on a sequence header, and every refusal is still checked.

Today ReadAll collects each chunk into ReadResult::chunks and also appends it to ReadResult::video, so every read carries two copies of the stream. The tests then compare read.video against the file ffmpeg extracted. Separately, for each k, they cut expected from layout.pictures[k].chunkStart to the next picture's chunkStart (or to the end) and compare that slice with read.chunks[k]. ProbedPts walks the captured text with find('\n') and substr. RefusesWhatItCannotRead declares a local struct Case just to hold a path, a pid and an expected code.

The duplicate video buffer is redundant, because it always equals the concatenation of the chunks, so I drop the member and join chunks where the whole stream is needed. Join already exists in the test support, since it builds the joined transport file here. The per-chunk slice comparison is also more than I need. Once Join(read.chunks) equals expected, the chunk boundaries are the only thing left to check. If the running offset at chunk k equals layout.pictures[k].chunkStart for every k, and the chunk and picture counts agree, then each chunk is exactly the bytes between consecutive picture starts. So I accumulate `at` in the loop increment and use EXPECT_EQ on the offset, with a comment explaining why that is enough. The ASSERT_EQ on the counts stays in front, so indexing layout.pictures[k] is bounded. The pts comparison against probedPts, with -2 when probing yields fewer stamps, stays as it is.

For ffprobe parsing, an istringstream with getline does the same job with less code. Empty lines are still skipped. I should check the behaviour on a trailing '\n' and on a missing final newline. The old loop handled both, and getline does too, since it yields the last unterminated line and no empty extra one. A '\r' would reach stoll either way, which parses leading digits and stops, so nothing changes there.

In the map-change test I hoist `whole` so that it is read once and reused both for building `expected` and for the seek checks. Inside the offset loop, SCOPED_TRACE(offset) replaces the repeated `<< offset` on each expectation. The tail becomes Join(ReadAll(...).chunks). I am dropping the ASSERT_FALSE on empty chunks, which is a real edge case: if a seek ever yields nothing, the tail is empty and IsBoundaryCode(tail, 0) must return false before tail[3] is read. The && order protects tail[3] only if IsBoundaryCode bounds-checks its input, and that still needs a look. For the suffix comparison, `whole.end() - tail.size()` mixes an iterator with an unsigned size. The size() < whole.size() guard comes first under &&, so the subtraction only happens when it stays in range, and the explicit cast to long can go.

The refusal table becomes an array of std::tuple, which needs <tuple>, with a comment naming the three fields, and the loop uses a structured binding. Empty paths, where a tool is missing, are still skipped. <sstream> is needed for the stream parsing.

The test coverage should be unchanged. The tests must still fail when a chunk spans two pictures or splits one, because the offset check then drifts, and when any byte differs, because of the join comparison. The seeks at 1000, 100000 and 300000 must still start on 0xB3 and form a proper suffix of the full video.